The officer list filter can already narrow officers by stats, place, dream, growth type, name and so on, but it cannot show the officers I have put on my watch list. I want to type `@관심` (a full-width `＠` should work too) and see only watched officers. The word should combine with other conditions like any other condition: as part of an AND, as one comma alternative, and negated with a leading `-`, with or without a space after it. Plain `관심` must still be an ordinary name search. The help text should show how to use it.

Today OfficerFilter parses a line into conditions and matchingRows(rows) returns the rows that pass. It handles field comparisons such as 최고무력>=99, ranges such as 나이=17~30, field alternatives such as 소재=양양,신야, negation with a leading minus, and bare words that are looked up in the texts. Nothing in that language refers to the watch list. The watch list is not a column of the TextStore, so the filter has nothing it could read to decide whether an officer is watched. A user who wants "watched officers in 양양" has no way to ask for it.

I plan to add a reserved token, @관심, that parses as its own condition. The question is where watch state comes from. I could copy the watch list into the filter when it is built, or fake a column. I would rather have matchingRows take an optional row predicate, `watched`, from the caller. That keeps the filter free of UI state and easy to test, since the test can pass a lambda that matches 조운 and 장비 by name. When no predicate is passed, no row counts as watched. So `@관심` alone with the plain overload returns nothing, not everything. I also want usesWatchList() on the filter, so the caller knows when it has to supply the predicate and when it has to refilter after the watch list changes.

There are several parsing edge cases. The full-width ＠ has to normalise the same way the other full-width input probably already does. Negation must work both as -@관심 and as "- @관심", with the blank before the word. As an alternative it has to work before a name, as in @관심,방통, and also after a field alternative, as in 소재=신야,@관심. There the comma must not swallow @관심 as another place value. It has to become an alternative condition that ORs with 소재=신야. The token must never fall through to text search. A bare 관심 stays a name search and does not set usesWatchList. An invalid line such as "@관심 무력>>3" passes every row and must report no watch list, because none of its conditions apply. 소재= with an empty value also must not count.

The other thing that changes is kOfficerFilterHelp. It needs to mention the watch word with examples like "@관심 소재=양양" and "-@관심". The existing test already checks that each example is present in the help and is itself valid. The callers of matchingRows in the officer list probably need to pass the real watch list predicate, and that still needs a look.

The tests should pin down the shown names in order for each combination: alone, full-width, with a place, with a comparison, as an alternative, after a field alternative, negated, and negated with a blank. They should also check that usesWatchList is true for all of these, and that the plain overload returns nothing for @관심 alone. A separate test should check that 관심, 양양, 소재= and an invalid line containing the token do not report a watch list.